Touch input only works with the panel's own driver today. On a board or emulator with an ordinary Linux evdev touchscreen, such as QEMU's tablet or a kernel touchscreen driver, the driver refuses the device's calibration request. That refusal is ignored, and touches either land nowhere or land in the wrong place. A second touchscreen that shows up on a node other than event0 is never found at all. The wanted outcome is that such standard touchscreens are detected and give correctly placed presses and releases, so the UI can be used on common hardware and under emulation.

The calibration lookup is a void function. On a character device it issues the kGetCalibration ioctl and returns without checking the result. If the driver rejects the request, the caller still gets the zeroed TouchCalibration and cannot tell that anything went wrong. The file-based path, used when the node is not a character device, reads five integers from the event0.calibration file. A missing file is treated as "defaults". That is fine for our own driver, but it means the return carries no information about what kind of device sits behind the node.

I will make the lookup return a bool. A failed ioctl resets the calibration and returns false. Every other path, including a missing file, returns true. This keeps the existing devices working unchanged. The ioctl's refusal is the cheapest signal that the node is a standard evdev device, so I prefer it to probing capabilities on every open. The caller can then decide how to read events and where to get a mapping: its own edge-calibration file, a tslib pointercal, or the axes' ranges.

For that caller I need a few small device helpers:
- A check for ABS_X and ABS_Y in the EV_ABS bitmap, returning false on anything that is not a character device or when the ioctl fails.
- A scan for a touchscreen on event1 through event63. Input node numbers are not reused densely after an unplug, so stopping at the first missing node would miss devices past a gap.
- An axis query via EVIOCGABS that returns the minimum, maximum and current value. The current value matters because the kernel omits unchanged coordinates, so a first tap on the resting spot would otherwise have no position.
- A reader for the native struct input_event, whose size depends on the host's long and time layout. It copies type, code and value into InputEvent32 and zeroes the timestamp.
- A size helper, so the wait and read logic elsewhere can use the right record length.

Every caller of the calibration lookup needs a look now that it returns a bool. The native read relies on touch_device_read returning 1 for a full record, which I should confirm. Tests should pin down the event-gathering behaviour: button-first and coordinates-first orderings, repeated taps that send no coordinates, BTN_LEFT from an absolute pointer, drags, hovering without a press, a press with no known position, and the initial axis values seeding the state.